Source files have no licence marker, so scanners and readers can't tell how the code may be used. Every file should carry a proprietary SPDX identifier at the top. Formatting is also inconsistent, with one-line function bodies and uneven wrapping. It should follow one consistent style.

Right now the password form's source opens straight with its include of settings/Form10.h. It has no licence line. The same gap exists in the other sources I'm touching, test files included. I'll put an SPDX-License-Identifier comment marking the code as LicenseRef-proprietary as the very first line of each file. That way tooling can find it without parsing the file header prose.

I'm also running the project's formatter over each file so the style stops drifting. Short functions like Form_Load, which only calls fitToScreen(*this), get their body on its own line instead of a single-line definition. Constructor initialisers join up to the wider line limit, so Shape1 and Text1 sit on one line. Elsewhere long initializer lists and conditionals get rewrapped, and in one test an include moves to the front of its group. None of this should change behaviour, so the existing tests should pass untouched.